The source doesn't match the project's formatting rules. In the SearchScreenSetup struct, the trailing comments sit one space from the code instead of the two the rest of the code uses. Other files have the same kind of drift. That adds noise to future diffs and makes a formatter check fail, so the code should be brought in line with no change in behavior.

SearchScreenSetup holds const char* fields: objectName, caption, placement, helpItem, numberField and shipperField. Each has a trailing comment in an aligned column that starts a single space after the semicolon of the longest declaration, shipperField. Elsewhere the code puts two spaces before a trailing comment, as in the "}  // namespace ui" line. So this struct is the odd one out. I'll move the comment column out by one space so every comment starts two spaces after the longest declaration. The comment text and the field order stay as they are, and layout, which has no comment, is untouched. This is whitespace only, so the struct's contents and how it is used don't change.

The same pass reaches other files. A long for loop gets split onto two lines, a ternary is rewrapped, and a brace-initialized test table is realigned. I'm treating all of it as formatter output, not hand edits, so the result stays reproducible. There is no logic to test. The checks that matter are that the build is unchanged and that running the formatter again produces no further changes.